The scripted mark UI test double is defined twice: once in the shared test-support header and its source file, and again privately in the mark-commands test. The copies can drift apart. The fake should live in one place that every test can include.

Today the shared test-support header declares CScriptedMarkUi, which implements IMarkView and IMarkDialogs. AskKeywordOnMarked hands back m_keyword and m_action, AskOpenPath hands back m_path, and both return true. The support source file holds the out-of-line bodies. The mark-commands test defines its own class with the same name and the same behaviour in an anonymous namespace, with inline bodies. It also repeats the add-a-record boilerplate: fill a CMemFile, compute the CRC, call AddRecord, read the last inserted index entry. Two copies of the fake means a fix to one is easily missed in the other.

I'll move the class into its own support header, ScriptedMarkUi.h, and include it from the general support header so existing users still compile. I'll drop the local copy from the mark-commands test and include the new header there. The out-of-line definitions leave the support source file. They probably become inline in the new header, or move to a matching source file that the build needs to list; that still needs a look. The test's Add helper can go through a shared AddPicture helper. Behaviour stays the same, so the existing mark-commands tests passing unchanged is the check.